When an error box carries a cause line, such as a refused dial with pppd's message and the card's reply, the box stays narrow. Sentences and quoted commands wrap across many short lines and get split mid-phrase. Boxes with a cause should be wide enough to keep those phrases whole and readable.

QtMessageBox::Show appends request.cause beneath the main text, separated by a blank line, and hands the combined string to a QMessageBox. Qt sizes the label by its own heuristics, and that gives a narrow box. A cause is a sentence or two containing commands and modem replies such as "+CME ERROR: SIM PIN required", so it wraps badly. I don't want to widen every box, only those with a non-empty cause. So I look up the internal label by its object name qt_msgbox_label, which the tests already depend on, and give it a minimum width. I set that width to the horizontal advance of 40 hiragana "あ" characters in the label's own font metrics. That makes it scale with the font instead of being a fixed pixel count. If the label lookup fails, nothing changes. This needs a QLabel include.

The test should use a realistic dial-failure cause and keep checking that the spoken name and value equal the text, then "\n\n", then the cause. A screenshot of the box is optional, saved when VR31K_SCREENSHOT_DIR is set, so the width can be checked by eye.